Writing a result to a pipe or a device, such as a FIFO or /dev/stdout, does not work: the text files and the flight plot always go through a temporary file renamed over the target. That fails or swaps the pipe for a plain file. Such targets should be written in place, while ordinary files keep being replaced whole.

Today navsim's replaceFileAtomically lives in textfile.cpp. It splits the path and removes stale ".<base>.XXXXXX" temporaries it can flock. It refuses a file that exists but is not writable, and renames a fresh temporary over the target. For a FIFO or a character device, that rename either fails or silently replaces the special file with a regular one. The plot writer has the same problem through QSaveFile. Both need one shared routine, so I move it into common/outputfile.h under nav. That routine writes regular files through a temporary and rename, and writes pipes and devices in place. Here I keep the old name with a using-declaration, so callers in navsim do not change. Fixing only the text-file copy would leave the plot diverging.

Other code has to follow. WriteWarnings should report through nav::outputErrorText. TextFile::rewriteWhole must keep its descriptor open only when fstat says the file is regular. The plot should render into a QBuffer, and the ".svg" test becomes a case-insensitive check on the last four bytes. Whether the new routine still cleans up stale temporaries needs a look. Tests should cover a FIFO that stays a FIFO and receives the bytes, a regular file replaced whole, and an unwritable target reported with its error.